The end-to-end tests wait for another process, such as the service, the mouse or a window manager, through a project helper whose time limit is not clear at the call sites. They should use Qt's standard wait with one generous and clearly stated limit. That limit should cover slow or loaded machines, and a timeout should always be reported as a failure.

The macro test currently polls the mouse's memory through test::pumpUntil until the macro slot holds the expected bytes. The limit on that wait is whatever the helper uses, and no call site says what that is. Qt already provides QTest::qWaitFor, which processes events while it polls a predicate and takes an explicit timeout. I'll use it here and in the pages and dialog-placement tests so every wait for another process reads the same way. Each file gets a local constant of 20000 ms with a short comment. A shared header would also work, but the constant is one line, and keeping it local avoids a new dependency.

The assertion's streamed message, the hex dump of the slot, stays in place so a timeout still shows what arrived. The dialog-placement wait currently ignores the helper's result, so it should become an EXPECT. I still need to check that each file includes QTest. Whether pumpUntil can go away afterwards depends on its other callers, so those need a look.